Computing timeouts and short intervals currently goes through the full calendar clock, which fills in calendar fields and does a time zone look-up on every call. Timeouts and intervals should use a cheap millisecond reading that stays the same instant as the log-line clock.

`deadline_after` builds an absolute `timespec` by reading `pylox::clock_now()` and adding `wait_ms` to its `sec` and `usec`. It needs only the instant, not the calendar fields, so I'll use `clock_now_ms()`. I'll split its result into seconds and the millisecond remainder times 1000000, then add `wait_ms` the same way. Each nanosecond part stays below 1000000000, so their sum is below twice that, and the existing single carry still normalises it. No precision is lost, because `clock_now()`'s `usec` is only millisecond-grained anyway (`usec == msec * 1000`).

`monotonic_us` looks cheaper, but it would probably be wrong here. The deadline is likely compared against the realtime clock, so `clock_now_ms()` has to stay epoch-based, on `system_clock`. `clock_now_ms()` must therefore stop deriving from `clock_now()`. The frame-callback timing and the per-second checks in the sensor features should switch too.

A test should pin `clock_now_ms()` between two `clock_now()` readings. It should also check that `usec` equals `msec` times 1000.